The fixed-point formatter that writes a double rounded to a number of decimals, the way printf does, works, but its digit-writing code is hard to follow. One helper both pads to a minimum width and strips an extra leading zero through an early-return trick. The caller splits the rounded value with division and modulo by a power of ten, and the 64-bit range check is phrased as a division. I want this rewritten so it plainly reads as "write the fraction digits, then the integer digits", with exactly the same output, so it can be checked and maintained with confidence.

Today `DigitsBefore(end, n, count)` writes n's digits backwards in pairs from a local pair table and pads to at least `count` digits. Because its loop writes two at a time, it has to undo an overshoot. When an odd count runs out, it returns `end + 1` if the last pair was below ten and `count` went negative. I traced it for small cases like 3 with count 3, 905 with count 1, and 0 with count 2, and it does give the right strings. But correctness hangs on that one compound condition. `ExactFixed` then calls it twice, once on `rounded % unit` with `decimals` as the width and once on `rounded / unit` with width 1. The unit comes from `kPowersOfTen`.

I'd rather split the two jobs. One helper writes exactly `count` low digits and consumes them from n, which it takes by reference. It writes whole pairs while two or more remain and then one single digit if count is odd, so there is no overshoot to correct. The other helper writes all of n's digits by peeling pairs while n is at least 100 and then writing the last one or two digits. With that split, `ExactFixed` needs no unit or division. It writes `decimals` low digits of `rounded`, adds the point if `decimals > 0`, and then writes whatever is left as the integer part. The pair table moves to namespace scope so both helpers share it. I considered keeping a single helper with a width and fixing the early return, but the trick is exactly what makes it hard to read.

For the range check, I'll compare `std::fabs(x) * kExactPowersOfTen[decimals]` against 1e19. That states the limit on the scaled value, which is what has to fit 64 bits. It also uses the double table, whose entries are exact, instead of casting an integer power and dividing. Both forms are floating-point comparisons near the boundary, so I won't claim they agree on every edge value. What matters is that a scaled value below 1e19, even after rounding up by one, stays well inside 64 bits. The checks on `decimals` being between 0 and 9 stay as they are.

Edge cases to walk through are these. With `decimals` of 0, the low-digit step writes nothing, no point appears, and the whole value goes out as the integer part. A zero integer part still prints "0", because the all-digits helper falls through to writing one digit when n is below 10. Fractions with leading zeros, such as 0.05 at two decimals, come out as "05" after the point. The sign is still taken from `std::signbit`, so negative zero keeps its minus as before. The buffer use is unchanged: digits still end just before `end`.

A test should pin down exact strings across these cases. It should cover odd and even decimal counts, values below one with leading fractional zeros, `decimals` of 0, halfway cases that round to even, negative values, and values just under and just over the 64-bit limit, where it should return null. Other callers of the old three-argument `DigitsBefore` probably don't exist, but I'll search the file to be sure.